When the game holds a notice or a level-up dialog back, it only appears once the main window takes keyboard focus. Under a compositor that keeps its own seat, or with a screen reader pressing controls, that focus never arrives, so the dialog stays hidden. Clicking the main window's controls should bring it up too.

Today the held-back dialogs come forward only on a focus change or when the player turns to the game, as in BringDialogsToFront. Clicks on frmMain's controls are a signal that doesn't depend on focus. That covers the help label lblHelp and the big fight button cmdFight. I'd rather treat these clicks as one more trigger for the existing surfacing path than give each control its own dialog-handling code. That way the notice and the level-up behave the same whichever trigger fires.

The table-driven cases need new rows. A notice surfaced by lblHelp should show the dialog. At level one hundred, both cmdFight and lblHelp should bring frmLevelUp. For the fight button I also want to pin down that the sequence carries on after cmdOK: frmCredits should become visible as the milestone's interlude. A click that surfaces the dialog must not break what follows it.